The dataset query class carries two public members, a re-run method that keeps the current row number and a field-type lookup. They probably have no remaining callers. Dead API surface is worth dropping so the query class stays small and its public contract stays honest.

DatasetQuery::refresh() currently opens an inactive query outright. Otherwise it leaves editing (bailing out if that fails), fetches again, and clamps the old m_current into the new row range. It then emits rowsChanged and currentRowChanged. fieldType() returns the metaType of the m_record field at fieldIndex(name). The new reading window and person-record code appear to use open(), close(), hasField(), isNull() and the other field helpers, and I expect neither of these two to be called. I still need to search the project to confirm that nothing, including the tests, reaches them before I delete the definitions and their declarations in the header.

Keeping them "just in case" means keeping untested behaviour, such as the skipped clamp on an empty result, which nobody exercises. The simpler choice is removal. If a re-run is needed later, callers can close() and open(). No new test is needed. The build itself proves no caller remains, and the existing query and person-record tests should keep passing unchanged.